Saving an ini file must never leave it half written. Today the guarantee holds only partly. The save export grows the file with blanks before touching the old text, so a disk that is already full is handled. But if a write fails partway through the new text, the file can end up as part new and part old. The tests miss this because they only fail every write from the start, or refuse the truncation. Every export that saves a file should leave either the old bytes or the complete new text, whichever write fails. Tests should prove this at each point of the save.

Right now `TvIsi_IniSave` does the work itself through two helpers. `WrittenLength` counts the text as it will be written, with every line end as CR LF. `Reserve` seeks to the end and pads the file with spaces up to that length. If the padding fails, it cuts the file back to the old length. After that the export seeks to 0, writes through `TvIniWriteHandle` and truncates. If the truncation is refused, blanks cover the rest of the old text. The reservation protects against running out of space before anything is overwritten. Once the overwrite from offset 0 has started, though, any later failed write leaves new bytes in front and old bytes behind. Nothing restores them.

I don't want to patch `Reserve` in place. The guarantee belongs in the ini layer, as one routine that writes a buffer to a handle and leaves the file old or wholly new. The export then shrinks to a single call with a comment stating that promise, and any other export that saves should go through the same routine. I still need to check which exports save by another path. Keeping the logic here would mean copying it into each of them. The routine still has to bring the old bytes back when a late write fails. Two existing cases must keep their behaviour: a length over 0x7FFFFFFF is raised as file too large, and a refused set-end leaves the new text followed by blanks where the old text was longer.

The fault tests move out of this file into a dedicated one. That file counts the file layer's writes during a clean save. It then fails at the first, second, middle, last but one and last write, both lasting and once only. It also refuses the set-end separately. After each run, status 0 must mean the new text and any other status must mean the old text, with the only allowed failure being -1013. Failing one write only matters because a retry or a rollback write can succeed afterwards. The comparison reports "old", "new" or the length of the matching prefix, so a failure doesn't print a huge file.

Here, what remains is the list tests and the log of a call sequence. Without fault injection, the destructor no longer resets `tvFileSys` and the `tv_file.h` include goes away. `CloseAndRead` has no users left, and I rename the fixture from `Saving` to `IniCalls` so the name matches what it tests.